A large decompressed text does not fully land in large pages. The buffer is sized so that the allocator's mapping is whole large pages. It is only advised as such if the system places that mapping on a large page. Otherwise the first and last two megabytes stay small pages. I want the decompressed bytes to begin on a large page and lie in whole large pages, wherever the allocator puts the memory.

In `PlancherBase::lire`, the text buffer is currently reserved to `capaciteGrandesPages(longueur)`. That size is whole large pages minus room for the allocator's and container's headers. The buffer is then advised from `data()` over its capacity and resized to the length. This only helps if the mapping happens to start on a large page, and nothing guarantees that. The fix belongs in the shared helper rather than here. It should reserve the wanted size plus two large pages and find the offset from `data()` to the next large-page boundary. It then advises from that point over the size rounded up to whole pages. Finally it resizes to offset plus length and drops the offset from the front with `remove(0, …)`. Qt does that by moving the array's begin pointer, without copying. Below half a large page, or near the `qsizetype` limit, it just reserves and resizes.

So I replace the reserve/advise/resize sequence with `placerEnGrandesPages(texte, longueur)`. The other inflate call site passes its extra `place`, and `tamponGrandesPages` changes the same way. The comment here changes from "sized" to "sized and placed". A test should check three things: `data()` is aligned to a large page when the size is half a large page or more, `size()` equals the length, and a small size keeps the plain reserve.